When a template is picked in the Templates dialog, the editor opens it like an ordinary project, so the document is tied to the template file and Save writes over it. A template should open untitled, so the first Save asks for a name. Also, after importing a menu structure, leaving the document should not raise a false "Save changes?" prompt.

Right now Templates1Click hands the chosen path to OpenProject, which runs the usual leave-document query and then loadProject. When the read succeeds, that sets m_projectFileName to the template's absolute path. A later Save then targets the template itself. I want a separate entry point, OpenTemplate, which does the same leave query but loads with an asTemplate flag so the file name stays empty. I choose this over clearing the name afterwards in Templates1Click so that the "opens untitled" rule lives in loadProject. There it can also cover any file under the read-only share folder.

ImportMenuStructure1Click ends by selecting the root node, calling setModified(false) and showing any failure. For products that compare pages, documentChanged checks the current page against m_rememberedPage. So I also call rememberPage there, or the imported page would count as changed right away.

The Templates test should check that projectFileName() is empty after OK while items still load and the agent stays consistent.